Parameterized tests in the roll run suite show up with bare index names such as /0, /1 and /2. When one fails, the name does not say which input broke, and adding or reordering a case shifts every number after it. Each case should be named after its input, for example the count text, the times text, or the number and times pair. The names must still be valid and distinct for every input, including empty, blank, negative and non-ASCII text, so that reports and test filters stay readable and stable.

Today NoPassesTest, InvalidNumberTest and InvalidTimesTest use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. The inputs are the interesting part: "0", "-1" and "-32768" for counts, and "", " ", "abc", "1e3" and "--1" for times. A number alone says nothing. I want each case named from its own text.

I can't pass the text through directly, as the "txtNum"/"txtRolled" suite elsewhere does with std::string(param). gtest accepts only letters, digits and underscores, and the name must be non-empty and unique within the suite. Here I have "", " ", minus signs, dots, and a multi-byte non-ASCII sequence. PrintToStringParamName doesn't help either, because it keeps quotes and punctuation. So I'll include support/case_names.h and use the shared testing::TextName there, which several other parameterized suites are also moving to. There are no description fields like the "what" that WordsName turns into a name, because the text itself is what identifies each case. For InvalidNumberCase I join both fields as "number_<n>_times_<t>", because the same number text can pair with different times, and the same times ("5", "3") repeat across cases.

The edge cases I care about are uniqueness and emptiness. "" and " " must map to different non-empty names, and so must "-1" and "--1". "-1" must not collide with "1", and the non-ASCII input needs a usable name. I should check how TextName encodes these, since gtest rejects invalid or duplicate names when it registers the tests. The test behaviour itself doesn't change. Listing the tests should show one readable, distinct name for every case in all three suites.